Every page class repeats the same hand-written `ui()` accessor, which calls `load()` and then returns its private `ui_` struct. Form6005 and many other forms carry this copy-paste. I want the accessor to live in one shared place so that pages stop duplicating it. Behaviour must stay exactly the same.

Today each form, Form6005 included, derives from `rf::Page`, declares a nested `Ui` struct and a private `ui_` member, and writes its own public `ui()`. That accessor does `load()` then `return ui_`. The body is the same everywhere, only laid out differently. The sensible fix is a templated base, `rf::UiPage<Derived>`, in the page header, probably deriving from `Page`. It would supply `ui()` once, returning `typename Derived::Ui &` after loading. A virtual on `Page` cannot express this, because each form's `Ui` is a different type. CRTP lets the base name `Derived::Ui` and reach `static_cast<Derived&>(*this).ui_`.

Since `ui_` stays private, each form has to befriend `UiPage`. The base constructor must still take the page name, so callers write `UiPage(QStringLiteral("Form6005"))` through the injected class name. I still need to check that `UiPage` declares `ui()` with a deduced or late-bound return type, because `Derived` is incomplete where the base is instantiated. A test should confirm that `ui()` still triggers `load()` before it hands back pointers that are non-null.